The stock picker box in the cron task form draws its own field outline with hard-coded numbers. Its padding, minimum and hint sizes, corner radius, border, fill, hint colour, hint font and hint inset are all literals in the widget, and its height is borrowed from the task field box. The same repeated look lives in the task field box and the credit date box, so these fields can drift apart and cannot follow the theme's brightness. The box should take its geometry and colours from the task palette per brightness and share one field-frame look with the other form fields.

Today CronStockBox hard-codes everything. The constructor sets layout margins of 10 and 8 and a minimum height of TaskFieldBox::kHeight. sizeHint returns a width of 200. minimumSizeHint returns a width of 100. paintEvent pulls AppTheme::of(this) and draws a rounded rect with theme.divider at 1 px, theme.inputFill as the fill and a radius of 10, inset by half a pixel. When empty_ is set, it draws the "点击选择自选股" hint in theme.inputHint, using the body UI font and a 16 px inset on each side. TaskFieldBox paints its frame the same way, and the credit DateBox did much the same. That duplicated frame is why these fields can drift.

My plan is to give the task palette a StockBoxStyle resolved from AppTheme::brightnessOf(this). It carries paddingH and paddingV, minHeight, width, minWidth, a frame, a placeholder colour, fontSize and placeholderInset. The frame itself is drawn by a shared paintFieldFrame(p, rect, frame) from design/widgets/field_frame.h. The same helper is being adopted by TaskFieldBox and the credit DateBox, so the border, fill and radius logic lives in one place. Each form then supplies only its own frame values instead of redrawing the rounded rect by hand. I could simply swap TaskFieldBox::kHeight for another constant, but that keeps the stock box tied to a neighbour's number and leaves the colours stuck on the generic theme. A style struct per widget, keyed by brightness, follows the pattern the task and credit palettes are moving to.

sizeHint, heightForWidth, minimumSizeHint and paintEvent each resolve the style again rather than caching it in the constructor. That way a brightness change is picked up on the next layout or paint. The constructor still resolves the style once for the margins and minimum height. If brightness changes later, those two values stay as first set unless something re-applies them, so that probably needs a look. The comment about the empty box collapsing to only its margins still holds. minHeight is what stops that collapse, so its value must be at least as tall as the hint text needs. Both the sizeHint and heightForWidth floors keep using qMax against that minHeight.

Beyond this file, the task palette header has to declare StockBoxStyle and its of() with values for each brightness. The field_frame header and source must exist and be built. If the chosen values match the old ones, the look should not change visually. That means 10/8 padding, a 200 hint width, a 100 minimum width, a minHeight equal to the field box height, a 10 radius, a 1 px border, and the divider, inputFill and inputHint colours.

A test should check that an empty box's minimumSizeHint and sizeHint equal the style's minHeight. It should check that heightForWidth never drops below minHeight. The layout margins should match paddingH and paddingV. Rendering the empty box under both brightnesses should show the hint text inside the frame at the configured inset.